The fault-injection test sources for hostile profile files do not match the project's formatting style. Several lines run well past the usual width: long `if` conditions with their `fail(...)` calls, the `truncate` check, and the pipe read loop. The gtest include also sits in its own block, apart from the other system headers. As a result, running the formatter over these files produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

The test that starts the tool against a hostile profile and then saves is correct, but its layout drifts from the formatter's. `Has` is a one-liner that is too wide for the column limit. In `StartThenSave`, the checks on `show.out`, `restore.status` and the warning flag each put a long condition and a long `fail(...)` message on one line. The read loop in `StartThenSaveAsNobody` does the same. The `write` comparison goes the other way: it is split across two lines where one wrapped continuation would fit. The gtest include is also set apart by a blank line, so it does not sort together with `sys/wait.h` and `unistd.h`.

I am applying the formatter's output rather than hand-wrapping. Once a file matches exactly, later runs leave it alone. Careful manual wrapping at different break points would still be reformatted the next time anyone runs the tool. The break points therefore follow its rules. A braceless `if` keeps its statement on the next line, indented. A long function body opens a brace block. A long boolean breaks after the `=` or `||`. The limit looks like about 100 columns, which I infer from where lines break and join; I am not taking it from a setting I have read. The include merge means gtest now sits in the block with `sys/wait.h` and `unistd.h`, sorted alphabetically. `<sstream>` stays in its own block.

The behaviour must stay identical, so I am checking the few places where re-wrapping could mislead a reader. Each braceless `if` still controls only its single `fail(...)` call. The `for` loop over `::read` still has only the `result.append` call as its body. The `write` comparison still checks for a full write before choosing the `_exit` code. None of the conditions, messages or exit codes change. Moving the include should be harmless because gtest does not depend on the POSIX headers being included first, though the build will confirm that.

The helper that builds the hostile files, `MakeHostile`, has the same long lines in its `kLinkOutside` and `kHugeSparseFile` cases, so it gets the same treatment. There is nothing new to test. The existing tests should pass exactly as before, and a formatter dry run over these files should report no changes.